A file whose extension nobody registered gets the generic "unknown" type comment in the results list, while the properties dialog names it by its extension ("DLL file"), as Windows does. The two should agree and both show the extension-based name for an unregistered type.

Today RegularFileTypeName and GetFileTypeName return CommentOf the chosen MIME type, so anything that falls to kUnknownType (application/octet-stream) comes out as that type's translated comment. The properties dialog works around this on its own. It keeps an UnknownTypeName that looks up the octet-stream comment, and when the type matches it builds the name with its own TypeFromExtension. So the results list and the dialog disagree about the same file. GetFileTypeName also repeats the whole by-name-then-by-content decision instead of calling RegularFileTypeName.

I want the fallback to live in one place. I'll add a NameOfType helper that returns the extension name when the MIME type's name is kUnknownType and the comment otherwise. I'll move TypeFromExtension here and have it take a string_view, then route GetFileTypeName through RegularFileTypeName. Checking the MIME name is better than comparing against a translated comment string. The dialog drops its QMimeDatabase use and the old declaration. Tests should pin down "notes.xyz" giving "XYZ file", a name without a dot giving " file", and a known type still giving its comment.